Every caller that needs the goal and skill files has to build its own download URL and display label for each before fetching. This is repetitive, and new commands being registered need the same step. Callers should pass only the two paths.

Right now `ChartsmithApp::run` builds two `AgentFile` values for `augurline::ensure_goal_and_skill`. Each holds a path, a URL made from `brantel::goal_base_url()` or `brantel::skill_base_url()` plus `brantel::path_name`, and a label, "Goal 設定檔" or "Skill 設定檔". The helper creates the parent directories and loads or downloads each file. If either file still does not exist, it logs an error and returns a failure result. The URL and label follow only from which file it is and its file name, so every caller repeating them is noise and a chance to pair the wrong base URL with the wrong path. That matters more now that runecast, moldcraft, quillrun and kindler are joining the command list, and they probably need the same setup.

I am changing `ensure_goal_and_skill` to take `goal_path`, `skill_path` and the logger, and to build the URLs and labels itself. The old definition and its `<filesystem>` include leave the augurline source. I still need to check where the new definition and the header declaration live, and update any other callers. Tests should check that the goal URL uses the goal base and the skill URL uses the skill base. They should also check that the error log and failure message are unchanged when a file is missing, and that the result is empty when both files exist.